The values panel on the body-energy page shows the raw readings and the measurement date and time, but it gives no sign of which readings are unusual or how good the measurement is. Users want the unusual readings marked and a short quality summary shown under the grid, so the results can be read at a glance.

Right now valuesGroup fills the grid from energy.Readings, leaving a cell blank when its reading is exactly zero and otherwise formatting it with one decimal. It then adds a label with the date and time from TakenAt, which also stays blank when TakenAt is zero, and finishes with a stretch. Nothing in this path looks at the readings beyond formatting them. I want the grading logic to live in a separate analysis/ui/qualitylines header rather than inline here, so the page stays a layout function and the logic can be reused and tested on its own. My plan is to call markGradedCells on the grid once every cell has its text. After the date/time label and before the stretch, I'll call addQualityLines with the same layout, parent and EnergySet.

Blank cells from zero readings need care. The marking should probably skip them, and an energy set that was never taken (TakenAt zero) should probably give no quality lines, or a neutral one. I still need to write the helpers themselves and check that marking changes only cell styling, not the text. A test should pin down which cells get marked for a known reading set, and that the quality lines appear below the date label.